The 60 Hz beat is kept in two places. The main loop times the game's steps, but the title screen does no waiting of its own: it relies on its flips, and so on the SDL backend's present, which sleeps and spins whenever it stops trusting vsync. Two clocks can pull against each other, and the present path does hidden work. The main loop should own the beat for every pass, title included, and the SDL backend should only draw and present.

Today SdlBackend::present calls paceFrame before SDL_RenderPresent. paceFrame returns at once while vsyncTrusted holds. After framesPerSecond presents in a row that each come less than half a frame apart, it stops trusting vsync and from then on waits out frameWait's answer through waitTicks, which sleeps and then spins over the last half millisecond. frameWait keeps the beat for a slightly late frame and starts it afresh after a stall. All of this exists because the title was paced only by its flips, and the main-loop test still says so: TheTitleDoesNotWaitBesidesItsFlips expects zero waits.

Once the main loop sleeps between title passes as well, a second pacer inside the backend becomes redundant and can fight the loop's own timing. Correcting it in place would keep two clocks. So I am taking it out whole: FramePacer, frameWait, waitTicks, paceFrame, the vsync-trust bookkeeping, the framesPerSecond constant, and the chrono and thread includes. The header comment in screen_math.h should no longer mention the 60 Hz beat. The members vsyncTrusted, quickPresents, lastPresentEnd and pacer in the backend's class probably go too, and that needs a look. present keeps only clear, copy and SDL_RenderPresent.

The SdlFramePacer tests in this file go with the code they cover, along with the period constant and the using-declarations. The letterbox and pixel-conversion tests stay. The pacing behaviour is pinned in the main-loop tests. They check that a title run with three flips waits at least twice with a positive wait. Their step spacing is loosened: a loop that does not sleep meets a step up to a quarter early, so the interval after a late step must lie between three quarters of 16667 ticks and the full 16667.